When the server closes the connection or the connection fails, the console program's interactive mode just ends. That means someone watching a server that restarts has to start the program again by hand. I want an opt-in way for interactive mode to announce the reconnect on standard error and keep trying with growing pauses until standard input ends. The option makes no sense with --exec or --ping and should be refused there. The help text should also describe terminal line editing and the kept command history.

Today the argument parser knows --ping, --exec, --timecode and the SOCKS options, and it rejects some combinations of them. Interactive mode ends with status 0 when the server closes the connection, and nothing in the parser or the help text asks for a reconnect. I am adding a --reconnect switch that sets options.reconnect. The help text will spell out the behaviour: the message "Reconnecting to HOST:PORT in N s." goes to standard error, the waits run 2, 4, 8, 16, then 30 seconds each time, and the loop stops only when standard input ends.

Reconnecting only makes sense in interactive mode. A --ping run or an --exec batch has a fixed end, so I reject --reconnect with either one. The message will say it belongs to interactive mode. I place that check after the existing --ping/--exec conflict, so that conflict keeps its own message. I chose an explicit flag over reconnecting always, because the documented exit status (0 when the server closes) has to stay true for scripts that rely on it. The reconnect loop itself, the delay sequence and the handling of stdin EOF while waiting still need to be written elsewhere.

While I am in the help text, I am also documenting the terminal behaviour: line editing, history on Up and Down, and Ctrl+D on an empty line. The history is kept in kestrova.history beside the settings file, capped at 500 entries, with password answers stored as "********". A test should stop the server, wait for "in 2 s.", restart the server on the same port, and then check for "Connecting to 127.0.0.1." followed by "Connected.". It should confirm that commands work again, that the exit status is 0, and that no "in 4 s." appears.